A printed report has no way to carry an extra line of text under its title, such as who or what the results cover. Users want that line to appear on the printed page and also at the top of the exported results sheet, above the header row. That way the paper and the file say the same thing.

Today a ReportLayout holds the page settings, the report font and the bands, and nothing else. A caller that wants a line under the title would have to edit the title band's elements by hand. The export would also never learn of that line. So I am adding a headerLine field to the layout and a free function that takes a layout by value and returns a copy. The copy gets a new ReportElement in the title band: left 105.8, top 211.7, height 100.0, design width 1688.0, in the report font. The element's name is the line itself.

An empty line, or a layout without a Title band (bandIndex below zero), comes back unchanged. In that case headerLine stays empty, so the export writes no note row. Returning a copy keeps stored layouts untouched. The CSV and XLSX writers get the note as a new parameter, and the XLSX writer shifts the header row, frozen panes and autofilter down by one.

Tests should pin down that an empty line or a missing title band leaves the layout as it was. They should also check that a present line adds exactly one element to the title band and sets headerLine. Whether the text wraps within the band still needs a check.